When a file is opened, its meta group is walked chunk by chunk, and then DCMTK parses the same file. The walk reads the file's first bytes into a chunk buffer of its own, so DCMTK reads those bytes from the file a second time. Opening a file should read each stretch of it only once: bytes the meta walk has already read should still be there for DCMTK to use. Reading, end of file and error handling must behave as they do now, for files of any size, including empty ones and meta groups longer than one chunk.

Today FileBytes serves DCMTK through its read method with a single buffer: buffer_, bufferStart_ and bufferLength_. When position_ falls outside that window, a request of at least sizeof buffer_ bytes bypasses the buffer with one readAt straight into the target. Anything shorter refills the buffer from position_ and copies out of it. FileBytesChunks, the ChunkSource behind the meta group walk, does not use that buffer. It owns a 4096-byte array, calls bytes_.readAt for each pull, and marks the chunk last once a read comes back shorter than the array. So the first block is read from the file once for the walk and once more when DCMTK begins, because none of it ever lands in FileBytes's own buffer.

I plan to give FileBytes one method that returns the buffered bytes starting at an offset, as a pointer and a count, and refills the buffer from that offset when the offset is outside the current window. The read loop keeps its check for a long read that bypasses the buffer. Otherwise it takes what this method returns and stops when the count is zero. That leaves read behaving as it does now, just written through one path. FileBytesChunks then pulls from the same method, hands DCMTK a pointer into the shared buffer and drops its own array. After the walk, the buffer still holds the bytes DCMTK will ask for first, so they are not read a second time. I prefer this to keeping the separate array and copying it into FileBytes afterwards, which would mean a second cache and a second copy to keep consistent.

The end-of-data rule has to change. A chunk can now be a tail of the buffer when the offset sits partway into the window, so a short chunk no longer means the end. I will mark a chunk last only when it is empty, which costs one extra empty pull at the end. At end of file readAt returns nothing and bufferLength_ becomes zero. The skipped count is clamped with std::min to bufferLength_, so the count returned is zero and never negative. An empty buffer at the same offset is refetched on every call, which is harmless. The chunk's pointer is only valid until the next pull or the next read that refills the buffer. That fits, as long as whoever consumes the pull copies or uses the chunk before pulling again. I still need to confirm that about the consumer. The pointer needs a const_cast, because the interface's data is a plain void pointer.

Nothing else seems to need changing. The good() check at the start of pull stays. I need to add the utility include for std::pair. The comment on FileBytesChunks should say that the walk reads from the file's own buffer.

Tests should pin down a few things. The meta group walk should still produce the same elements when the group is longer than one buffer. The walk should end on an empty file. DCMTK's parse after the walk should yield the same dataset as before. If readAt can be counted in a test, the first block should be read only once across the walk and the parse. Long reads through read should still bypass the buffer and return the same bytes.